Our warm-load benchmark compares our library loader with a Qt JSON reference, but both run in the benchmark process one after the other. Whichever runs second finds memory the first one took in and gave back still mapped, in huge pages after our large library, so the ratio depends on the order of the benchmarks instead of on the loaders. The comparison needs to be fair: each side should start from the same memory state, with identical warm-up. The reported CPU figure should also be the loading process's own CPU time, not that of a benchmark process that mostly waits.

Right now BM_LibraryLoad and BM_LibraryLoadQtJsonReference run in the benchmark process itself. Each does two unmeasured warm-up loads and then loads in the timed loop, using MeasureProcessCPUTime and UseRealTime. Only BM_LibraryLoadCold already spawns a child, with --cold-load-in, and that child does one load and prints four numbers: real time, CPU time, minor faults and system time. The trouble with the warm pair is shared history. Whichever of the two runs second starts with an address space that the first has already grown and released, possibly backed by huge pages after our large library. So its page faults and system time come out lower than they would be on their own, and the target ratio between the two ends up measuring benchmark order.

What I want is for each side to get a fresh process per benchmark run. I'll generalise the child mode rather than add a second one: the option becomes --loads-in with the contents directory, a side ("own" or "reference"), a warm-up count and a load count. main checks for argc == 6. The child builds one loader, runs the warm-ups without timing them, then prints one line per measured load. The parent spawns it with posix_spawn, as the cold benchmark already does, because forking would mark our pages copy-on-write and slow the benchmarks that follow. It reads all the output, splits it into lines and expects exactly `loads` lines of four parseable numbers, returning an empty vector on any mismatch. The read buffer grows too, since several lines now come back. A shared reportLoads then feeds each timing into SetIterationTime and accumulates CPU time and usage, so all three load benchmarks use UseManualTime. The cold one becomes a series of processes with zero warm-ups and one load each.

Using one process per load for the warm case as well was an option, but then it would not be warm. Loading several times inside a single child keeps the steady state where each load finds the memory the one before last gave back. That is also why there are still two warm-ups. Running the reference side in a child as well, instead of only ours, is what removes the order effect.

The reference loader has to behave like the real one. The preset interface probably drops the old library before it reads the new one, so the reference side clears its QVariantMap before assigning the fresh load, and keeps it until the next load. Without that, two libraries would be resident at the peak and the reference would look worse than it should. Success for the reference means the map holds PresetInterface::maxPresets entries. For ours it means savedLibrary has that size, the same check the old code made.

There are edge cases to handle. The warm benchmark asks the child for state.max_iterations loads, and reportLoads advances an iterator once per iteration, so the count check in loadsInNewProcess must hold or it would read past the end. A child that fails a load returns 1, the parent sees a non-zero exit and skips with an error. Timing is now always valid when returned, so the old negative realSeconds sentinel goes away. The argument for side is compared only against "reference" and anything else means own, which is fine because only we spawn it. The file header and the registration comment need rewording, since load_cpu_ms is now the CPU measure and the CPU column only covers saves.

To verify, I'll run the benchmark with the two warm loads in both orders, for example with a filter, and check that their times and faults stay put. I'll also check that a forced load failure in the child shows up as a skipped benchmark and not as a crash. With --benchmark_repetitions, the medians should still feed the targets.